In the progress, time and result report windows, pressing a node's arrow does not always do what the arrow shows. A plan or a sub-test that opens partly expanded already shows rows under it, with its arrow drawn open, yet the first press opens it further instead of closing it. Closing it takes a second press. Every press on an arrow should flip what is shown, from the first press: an open arrow closes its node and a closed arrow opens it. Today the tree feels unresponsive and contradicts its own arrows.

The grid's toggle rule decides the next state from the stored state alone. Collapsed and PartlyExpanded both go to Expanded, and only Expanded goes to Collapsed. The arrow, though, reflects whether anything is visible under the node. A PartlyExpanded sub-test over sub-tests still shows its child sub-test, so its arrow is open, but a press takes it to Expanded. The user sees the node stay open, and only the next press closes it. A PartlyExpanded node that shows nothing, like a sub-test over procedures, has a closed arrow, and going to Expanded is right for it.

So I want the rule to follow what is visible rather than the state name. A PartlyExpanded node whose next row is shown should toggle to Collapsed, and one with nothing shown should toggle to Expanded. Special-casing this in the view instead would let the grid and the drawn tree drift apart again. I also still need to check that the view's expanded flag is driven by the grid after each press, not kept separately, so the arrow and the child rows agree.

The grid test's toggle cases need a row parameter. One case is partly expanded with a sub-test shown and should collapse. Another is partly expanded with nothing shown (row 7 of the fixture) and should expand. Toggling the plain row after the node must still do nothing. At the window level, for each of the three kinds, I will find the "Plan A", "Shared" and "Other" rows and press left of the item by half the indentation, where the arrow sits. Over two presses, I will check that isExpanded and whether the model reports child rows both alternate, starting from open for the first two rows and closed for "Other".